When a chart is rendered to a vector document, every grid line, axis line and tick becomes its own drawing element. A chart with a dense grid produces a large, fragmented file that is slow to open and awkward to edit. Lines of the same colour and width should go into a few elements, and the output should look the same.

Today TPainter::Line sets the colour, snaps odd-width horizontal or vertical lines to pixel centres, sets the width, and then does a move, a line and a stroke. Each call is a separate cairo_stroke, and a vector backend probably emits each stroke as its own element. The grid and the axes call Line once per segment, for example in ValueLine and for the ticks. The fix is to build one path holding many segments and stroke it once. I'll add a Lines overload that takes a span of segments. It applies the same per-segment half-pixel snapping, and Line just forwards a one-element span to it. This keeps a single copy of the snapping rules.

An empty span must return early, so it neither strokes nor changes the colour. Callers then need to collect segments instead of drawing them. ValueLine should push into a vector, and Grid and Axes should stroke per colour, with the 3D zero line kept apart in AxisColor. Tests should check that the raster output is pixel-identical for odd widths and that a vector export has fewer path elements.